Appending an element with geometry checking on costs more in the finiteness and maximum-coordinate check than in the rest of the append, because every stored element goes through it. I want that check made cheap, with exactly the same answers: a record is refused if any checked coordinate is an infinity or NaN of either sign, or, when a maximum coordinate is set, lies beyond it in magnitude. The limit itself, its negative, minus zero and the tiniest values must still be kept. I also want a test showing that each coordinate of each checked element type is checked on its own.

Today GeometryIsSound switches on the record type, copies the record into the typed struct through Overlay, and pushes the relevant doubles through an initializer_list into a fixed array of nine values. Each value then goes to Finite, which calls std::isfinite and, when maxCoordFlag is set, compares std::fabs(v) against maxCoordValue. It is correct, but it runs on every append. The floating-point load of each coordinate, on top of the copy into the overlay and the staging array, costs more than the rest of the append.

The answer I want is the same as isfinite plus fabs(v) <= limit, but computed on integers. If I memcpy a stored double's eight bytes into a uint64_t and mask off the sign bit, then for any non-NaN value those bits order as magnitudes do. Every infinity and NaN has an all-ones exponent, so it sorts above the largest finite value, 0x7FEFFFFFFFFFFFFF. One comparison, bits greater than a bound, then covers both tests. With no limit the bound is that largest-finite pattern. With a limit it is the limit's own magnitude bits. That only works because the limit is finite and above zero, and the setter refuses anything else, so I rely on that and note it in a comment. Reading the fields in place by offsetof, through a small template over a static constexpr offset array, also does away with the Overlay copy and the staging array. I considered keeping isfinite and only dropping the copy, but that keeps the floating-point loads, which are the cost in question.

The edge cases fall out of the ordering. Minus zero masks to zero and is kept. Subnormals such as ±4.9e-324 are tiny integers and are kept. A negative NaN loses its sign bit and still sorts above every finite pattern. The limit itself gives equal bits, which is not greater, so it is kept, matching the old <=. One step beyond the limit, by nextafter, is greater by one and is refused. 1.0e300 is kept when there is no limit and refused when the limit is 1000.

In this file, Finite goes away and so does the <cmath> include, and <initializer_list> with it. <cstddef> and <cstdint> come in for offsetof and uint64_t. Every case of the switch has to move to offset arrays: line and image, point, circle, arc, text, ellipse, elliptic arc, figure reference and viewport. I need to check that each list names the same fields the old take calls did, because a dropped field would go unchecked with no visible failure.

That risk is what the test targets. For every checked type and every field, it builds a record with PatternRecord and overwrites just that one double via offsetof. It then expects NaN, -NaN, INFINITY and -INFINITY to be refused, and 1.0e300 to be kept with no maximum. Next it sets ZUriSetMaxCoord(1, 1000.0) and expects the values just beyond the limit, on both sides, and 1.0e300 to be refused. The limit, its negative, -0.0, the value just inside the limit and the subnormals must all be kept. For text records I also write a real string pointer into the text field, since the append probably reads that string. SCOPED_TRACE names the type and offset, so a failure points at the exact field.

The test turns checking on with ZUriSetElementCheckMode(1) and puts back the previous mode at the end. After each field it clears the maximum with ZUriSetMaxCoord(0, 1.0e100), so no other test inherits these settings.